When a measurement file written under the Chinese code page is opened under Japanese and saved under another name, or printed, text fields nobody touched lose their bytes. Characters that code page 932 does not define come back as replacement characters and get written out as substitutes. Separately, common characters such as the wave dash 〜, the minus sign −, ¥ or µ are written as '?' under 932 or 936, although Windows writes them in those code pages in another form. Unedited texts should keep their exact bytes, and edited texts should be encoded the way Windows does it.

Today the conversion to a code page is strict. A character that 932 or 936 has no exact entry for becomes a single '?'. The current test proves this: "µm 导轨" under 932 gives "?m ??". The trouble is that Windows maps several such characters to a nearby form. Under 932 the wave dash U+301C becomes 81 60, the minus sign becomes 81 7C, µ becomes the Greek mu 83 CA, ¥ becomes the fullwidth yen, and ¢ £ ¬ become their fullwidth forms. Under 936 there is a similar set. An operator who types "10〜20 mm" with a Japanese IME therefore gets '?' in the file, which is plainly wrong. I want a small per-code-page table of these substitutes, applied before the strict conversion. Reading the bytes back then yields the code page's own form, for example ～ for 81 60. A character the code page already holds as it is must stay as it is, so ～, － and ￥ pass through unchanged.

The same table must also apply when a fixed-width field is filled. FestText cuts on a character boundary, so the substitute has to be in place before the cut is measured. Otherwise a two-byte form could be counted as one '?' and then overflow the field.

The replacement character U+FFFD needs its own rule. When a file has bytes the current code page cannot read, the decoded text holds U+FFFD. If it were handed to 932's converter, that converter would write its own substitute FC FC, and that reads back as a replacement again, so the loss would keep going round. U+FFFD should simply become '?' under both 932 and 936, in zuAnsi and in FestText alike.

The larger problem is the round trip through the edit fields. A file-info or print dialog probably shows FestText::text() and then writes the edited string back with a plain assignment. That re-encodes in the current code page even when nothing changed. A Chinese file opened under Japanese therefore loses every GBK byte sequence that 932 does not define. Changing the code page at save time would be the wrong fix, because the process has one code page and other fields are legitimately in it. Instead, the dialog should hand its text back through a method such as bearbeitet. That method compares the incoming text with what text() shows for the stored bytes. If they are equal, the bytes stay untouched. If they differ, the new text is encoded in the current code page. The cost is that an operator who retypes exactly the displayed text keeps the foreign bytes, which is harmless.

Every place that takes an edit field back into a record then has to use this path. That means the file-info dialogs for the G, P and O documents, the print info dialog, and probably the line-name editing. Each call site still needs a look. The Geaendert handling should stay as it is for fields that really changed.

The tests should pin down several things. The substitute table should be checked as exact hex in both directions and through a four-byte FestText. U+FFFD should become '?' under both code pages. The old µ case moves to Ä, since µ is now representable in 932. A unit test should show that a FestText<8> holding GBK bytes keeps them after its own displayed text is passed back, and switches to the 932 bytes of 山田 after a real edit. Beyond that, save-as tests per document type should compare raw byte ranges of the untouched texts, and check that a single retyped field comes out in 932.